Picture localization misses the pictures of newer marketplace exports. A package exported since about 2017 writes its description pictures as https or scheme-relative ("//") addresses, and its main and property pictures the same way in the picture column. Today only addresses starting with "http://" are found, so those packages come out with missing or empty picture folders. They should be localized as fully as older ones. Every such picture should be fetched and saved into the usual description or main folder, with scheme-relative addresses taken as https. Older http-only packages should behave exactly as before.

Right now the localizer splits the package text on one marker for each kind of picture. Description pictures are found behind "\"http://" and end at the next quote. Main and property pictures are found behind "|http://" and end at ";". `save_all` takes each piece between the marker and its end, skips an empty one, puts back the fixed `kScheme` "http://" and hands the result to `save_one`. Both the marker and the rebuilt scheme are hard-wired to http. An "https://" or "//" address in a newer export never matches, so those pictures are silently dropped.

I don't want to widen the existing markers, for example by searching for "://" and guessing the scheme. I'd rather describe each form as data: the marker, the end, and the text that starts the address. A small `PictureMarker` record holds the three, and `save_all` takes one record in place of two strings plus the global scheme. Each picture kind gets a table of three entries, classic http first, then https, then "//". `localize_package` loops over the table. It checks `find_text` for each marker on its own and creates the folder only for a form that actually occurs, then calls `save_all`. The progress step at 60 still comes between the description and main passes. Putting the classic form first means an old package is read exactly as it was.

The three markers do not overlap. "\"http://" cannot match inside "\"https://", because the character after "http" differs, and neither contains "\"//". So no address is picked up twice through the marker choice. Whether the same picture written once as http and once as https in a single package ends up saved twice depends on `save_one`'s naming, which still needs a look. Newer exports double the quotes around the attribute value, as CSV escaping does. The marker then matches the inner quote and the end quote still closes the address correctly. A scheme-relative address has no page to inherit a scheme from. I pass it through `resolve_address` with an empty base so that it takes https, as a page read from disk would. If resolving yields nothing, that piece is skipped instead of being fetched as garbage.

Fetching over https has to work in the web layer. Tests need a TLS front and a test certificate authority, with routes and extra trust set up and torn down around each case. The other files touch the shop collector, for https and "//" item links and for blocked first pages. They are separate from this but part of the same move to newer marketplace output.

A test should build a package whose description and picture columns hold "https://" and "//" addresses, plus ideally a classic http one. It should check that every picture lands in the right folder with its expected bytes, and that the https pictures were actually requested from the picture host through the secure front. Empty pieces such as "|//;" should be skipped without a request. The existing http-only tests should pass unchanged.